The comments on the reader factory and the two parse functions are too vague for callers. They don't say whether schemas are ever fetched, what an XHTML DOCTYPE gives (named entities such as &nbsp;), or how fatal errors, runaway entity expansion, a null error handler, exceptions or an unreadable file are reported. Callers need this contract spelled out so they can rely on it without reading the implementation.

Today the header says only that makeSafeReader never loads an external DTD or entity and bounds expansion, and that errors may be null. That leaves out schemas. In the implementation I am also turning off fgXercesSchema alongside fgXercesLoadSchema, so the comment can now say that no DTD, entity or schema is read from outside the document. The shared resolver probably serves the XHTML DTDs' named entities from memory and answers everything else with an empty source. I want to check that before the comment promises it. Likewise, the security manager makes a nested expansion bomb fatal, and the comment should say so.

For parseText I want to state the error contract exactly. The parse stops at the first fatal error, which is reported once to the handler and carried in the ParseResult. Events before that point are already delivered, and nothing is thrown. The "multiplied far beyond the document's size" rule probably comes from a separate check, so I'll confirm it exists and is wired into parseText before documenting it, without giving a figure. For parseFile, the path may hold any characters, and an unreadable file fails without calling errors. Tests should cover &nbsp; under an XHTML DOCTYPE, empty resolution for another DOCTYPE, an expansion bomb ending as a fatal result without throwing, a null handler still yielding the error in the result, and a missing or non-ASCII path.